Opening a configurable grid costs more database round trips than it should. The stored layout rows are read once for the columns and again for the orderings. The per-user grid settings and the user's "DisabilitaMemPosGriglie" flag in TABX are also read in separate transactions. Opening a grid should touch the database as little as possible, with the same visible result: the same orderings, colours and flag behaviour. Grid open time is being benchmarked, so every extra query counts.

Today the layout store has ReadRows, which fetches every stored row, and ReadOrderings, which opens its own ReadCommitted transaction. ReadOrderings selects the rows with a non-null Ordinamento, sorted by ABS(Ordinamento). For each one it builds a TOrdEntry. The origin is the custom decoding when the field is a custom one, otherwise the stored Origine, or the field name when Origine is empty. Separately, ReadSettings reads the settings row and ReadDisabilitaMemPos reads the TABX flag, each with its own query setup.

The rows that ReadOrderings needs are already part of what ReadRows returns, so I am turning it into a static Orderings that works on a row vector. It skips rows without ordinamento, copies field, origin, position and direction, and stable-sorts by the absolute direction. Ties between equal absolute values keep the row order, where SQL ORDER BY gave no guarantee. The grid probably keeps the rows it read at open (an optional member) and applies them through a shared ApplyLayout, but I still need to confirm that. For the settings, I fold the flag into TZavoGridSettings as an optional<bool> read in the same transaction. That means ReadSettings can no longer return early when no settings row exists, because the flag must still be read. It stays empty when TABX is unreadable, so the grid keeps its default.

Tests should pin down four things. Rows without ordinamento are excluded. Negative directions sort by absolute value. The custom-field, empty-origin and stored-origin cases each give the right origin. With no settings row, the colours keep their fallbacks while the flag is still read.